When the rules check cannot first write the open node's grids to the working files, the user only sees a bare "数据文件保存失败". That gives no reason and no next step. The message should say in words why the disk refused the write, and that the check can be retried. It should also match the wording the other save failures now use.

In RunRules, before the rules run, the open node's grids have to reach the working files. If they don't, the rules would judge and correct older rows. When SaveGridsToTemp or CommitCurrentNode fails, out.failure is set to the fixed "数据文件保存失败" and we return. That string carries neither the errno nor a hint of what to do. The session already records lastWriteErrno_ when a node file fails, and the other call sites are switching to WorkFilesNotWrittenText: the section save, the report paths, and the session's own SayWorkFilesNotWritten. So I'll build out.failure with WorkFilesNotWrittenText(s.WorkDir(), s.LastWriteErrno(), "检查"), where "检查" is the word for retrying, and include work_files_text.h.

The return path stays the same. Only the text changes, so whoever shows out.failure still shows it. One thing to check: SaveNodeFile already informs the user through SayWorkFilesNotWritten, so a grid failure may now be reported twice. That still needs a look. If CommitCurrentNode fails without setting the errno, LastWriteErrno may be stale or zero, and the text helper has to cope with that. A test should force a write failure with a known errno and pin both the reason wording and the "检查" retry word in out.failure.